Small LED indicators lose most of their lamp to the glow margin. Larger lights look right, with their glow around the lamp, but on small LEDs the lamp should give up that margin first and keep the size its bounds allow, leaving at least a thin rim. The lamp should stay centred in its bounds, including when the bounds are wide and short, so compact panels still show a readable, properly placed light.

I believe `tulvex::Led` keeps a fixed glow margin of about 5 px on every side, whatever its size. At 30 px that leaves a 20 px lamp, which is fine. At 16 px or 12 px the lamp shrinks to a few pixels, and at 8 px there is hardly anything left. The rule I want is to keep the full 5 px margin while the lamp can still be at least 10 px across. Below that, the margin shrinks, but never under 1 px. So 22 gives 12, 20 and 16 both give 10, 12 gives 10, and 8 gives 6. A non-square 40 × 12 LED should size from its shorter side and get a 10 px lamp. I prefer this to scaling the margin in proportion to the size, because a proportional margin would change lamps that already look right.

The test needs to pin down the size and position of the lamp, not how it is drawn. I'll snapshot the component with `createComponentSnapshot` and scan the middle row and middle column for pixels with alpha above 128. That threshold should skip the faint glow and count only the lamp body. The span found in each direction must be within 1 px of the expected diameter, which allows for antialiasing. To check centring, left + right and top + bottom must each be within 1 of the size minus one. I'll add an `ASSERT_GE` so that a blank render fails clearly instead of producing nonsense numbers, and every failure message will state the size it was testing.